A board entry remembers only whether a finished job completed or not. Every other kind of ending gets squeezed into "not completed", even though the job itself knows what stopped it: no drive, no device access, an unreadable TOC, a failed burn. The board should keep which ending actually happened, so the windows and later logic can tell failures apart.

Today JobEntry carries a bool `completed`, and JobBoard::Ended takes that bool. The runner's callback hands over an int result, and the board turns it into `result == 0` inside the task it posts to the UI thread. That collapses any nonzero code into one value. The jobs are moving to return a JobEnd value directly (Done, NoDrive, NoDeviceAccess, TocUnreadable, BurnFailed and so on), so the board should pass that through as it is. I'll replace `completed` with `JobEnd end`, defaulting to JobEnd::Done. That default only matters while `running` is still true. Ended will also take a JobEnd. Keeping the bool and adding a separate code field would just leave two fields that could disagree.

The completion lambda in Start, desktoptext::OutcomeText and the tests all have to switch to JobEnd. OutcomeText still maps only Done to "Finished." and everything else to "Ended without completing.", so the visible text stays the same. The test should pin that a Done job and a BurnFailed job each keep their own end value and produce the matching status and result line. It should also check that the end is still delivered only on the UI thread.